The sidebar has no single, exact way to turn a section's displayed title such as "Overview", "X-Ray", "Dev Clean" or "Settings" back into the section it names. It also has no checked mapping from a screen name to its QML file. Titles should round-trip exactly and case-sensitively, with unknown or empty titles rejected. Unknown or empty screen names should yield nothing, so navigation cannot land on a wrong or missing view.

The sidebar tests build a view through ScreenHarness::show with the "Halvery" module and "SidebarView", and they check that rows follow the sections in order. Nothing pins how a title string maps to a SidebarSection value. I want one lookup from title to optional section and its inverse toString. Sections::isSection should agree with that lookup, so the titles live in one place and are not duplicated. Matching has to be exact. "x-ray" and "devclean" must not resolve, because the enum names or lower-cased forms differ from the display titles. The empty string must also fail. For every title that does resolve, toString should give back the same string.

Alongside this I want Screens::url to turn a view name into its qrc URL inside the module, for example ContentView to qrc:/Halvery/ContentView.qml. It should return an empty QUrl for an unknown name or an empty QString, so callers can detect failure instead of loading a bogus path. A data-driven test covers the four real titles and the rejects. A second test fixes the URL format and the empty-result cases. The real implementations and the places that hardcode titles probably still need a look.